Exporting the visit history to a file keeps the history database busy for as long as the export runs. With a large history or a slow output location, a desk that signs a customer out during an export has to wait until the whole export finishes before its history row can be written. A sign-out should never wait more than a moment, however long an export takes. The export must still contain the same rows, in the same check-in order, and still report failures, cancellation and "no records" as it does now.

Today `writeTo` prepares one `SqliteStatement` over `rowColumns` plus the selection's where clause, ordered by lobbyDateIn, lobbyTimeIn, id. It steps it once to tell "no records" from the rest, then keeps stepping while it formats lines, flushes the buffer to the `QSaveFile` and checks for cancellation. That statement is one read from the first step to the last. A reader holds off every writer until its read ends, so a sign-out that wants to add its history row waits through all the CSV formatting and file writing.

The fix I want is to split the read into short reads. The loop keeps asking for "the next row", but behind that the statement is thrown away once it has lived past a time budget, and a fresh one picks up after the last row handed out. Between the two statements nothing is held, so a waiting write gets in. I'll put this in a small class local to the file, `BatchedRows`, with `next()`, `row()` and `failed()`. The loop in `writeTo` then barely changes: it calls `next()` instead of `step()`, and it reads `query.row()` again on every pass, because the underlying statement changes. The budget is `BatchMs`, 100 ms. The timer starts when each statement is created, and `next()` checks it before each step.

To resume I'll use the sort key itself. I add `id` to the selected columns, remember the date, time in and id of the last row, and add `AND (lobbyDateIn, lobbyTimeIn, id) > (?, ?, ?)` to the where clause with those values bound after the selection's own. The order already ends in `id`, so the key is unique and nothing is skipped or repeated. The index on (lobbyDateIn, lobbyTimeIn) still serves the order and the seek. The code offers other routes. Reading every row into memory first would end the read quickly, but it would give up the flat memory the buffering is built for. An OFFSET would rescan everything already exported on every batch.

There is one edge case in that comparison. A row-value comparison with a NULL in it is not true, so if the last row of a batch had no time in, the next statement could not tell where to go on. I'll only end a batch on a row whose time in is not NULL, and otherwise keep reading until one comes. The date column is not checked the same way. Whether lobbyDateIn can be NULL in practice still needs a look. I also have to check that `whereClause()` always starts a WHERE, since I append an AND to it. The id is read as an int, which should be fine for row ids here.

There is also a change in meaning. The export is no longer a single snapshot. A visit recorded during the export is included if it sorts after the resume point, and missed if it sorts before. For history that is ordered by check-in, that seems acceptable. A failure in preparing or binding a later statement shows up through `failed()`, so the existing check after the loop still turns it into `sqliteFailure()` and does not treat it as the end.

Tests should export enough rows to span several batches and compare the result with a single ordered read. The rows should include ties on date and time in that only the id separates, and rows with no time in at the point where a batch might end. A test should also show that a history insert from another connection goes through while an export is still running, and that cancellation and "no records" behave as before.